Our ZMODEM send and receive code passes 64-bit byte positions straight into the 32-bit position field of a header, so the narrowing is implicit. It probably draws conversion warnings and hides whether truncation can happen. I want the narrowing made explicit, with the reason it is safe written down, so a reader does not have to guess.

On the sending side, start_frame and send_end_of_file both hand zm_state.tx_pos to zm_store_pos before sending a binary ZDATA or ZEOF header. On the receiving side, zm_state.rx_bytes goes the same way before the ZACK and ZRPOS hex headers. The header field takes 32 bits. The counters are probably wider, since narrowing casts are what I am adding, so every call narrows quietly. That is correct only because a file of 4 GiB or more is refused before its offer. I need to check that this refusal really exists.

I prefer an explicit static_cast<uint32_t> at each call, plus a comment at start_frame giving the invariant. The other option is to change zm_store_pos to take a 64-bit value and narrow inside it, but that would hide the narrowing at the point where the invariant matters. Behaviour does not change. A test should send a file just under 4 GiB and check that the ZDATA and ZEOF positions are exact. A second test should confirm that a file of exactly 4 GiB is refused before any offer.